In the slideshow design window, the transition Effect list drops down as a list as tall as the screen, because it holds every effect in the catalogue (over 170 entries). It should open about sixteen rows high and scroll, like the other long lists in the program. Also, on a small screen the design window's tab pages can be taller than the screen allows. Each page should then scroll instead of pushing the window past the screen or cutting off controls, so the dialog stays usable on low-resolution displays.

Right now, `page()` makes each tab page a plain `QWidget` and adds it straight to the tab widget. Every builder (`buildTransitionPage`, `buildSecondPassPage`, `buildBackgroundPage`, `buildPositionPage`, `buildSoundPage`, `buildDurationPage`, `buildSchedulePage`) lays out its controls in that widget. The page's minimum height therefore becomes part of the window's minimum height. When the window is shrunk to fit a small screen, the pages have no way to give up space. The Effect combo `cbTransition` is made by the generic `combo()` helper with no limit on its visible rows, so with the whole effect catalogue in it the popup grows to the screen's height.

For the pages, I'll have `page()` create a `QScrollArea` as the tab's content and put the real page widget inside it. The scroll area gets no frame, so the tab looks the same as before, and `setWidgetResizable(true)`, so the page fills the area whenever it fits and scrolls only when it doesn't. `page()` still returns the inner widget and keeps its object name (for example "tsTransition"), so the builders and any `findChild` lookups by name still work. The scroll area gets its own name, made from the page name plus "Scroller", so it can be found too. The inner widget is built with no parent, but `setWidget` takes ownership of it.

I'm also changing the parameter type of `page()` and every builder from `QTabWidget*` to `TPageControl*`, the type the form's `PageControl1` probably has. This only works if `TPageControl` derives from `QTabWidget` or offers a matching `addTab`. I still need to check that before I rely on it.

For the Effect list, there's a shared helper, `LimitDropDownRows` in widgets/DropDownRows.h, that the font combo box and the style sheet form are moving to as well. It's better than calling `setMaxVisibleItems` alone: depending on the style, a combo popup can ignore that setting and open at the screen's height. Using the helper everywhere keeps all three lists behaving the same. I'll add a `kEffectRows` constant of 16 at the top of the file, matching the 16 used in the other two places, and apply it to `cbTransition` before it goes into the form row. The Passes combo and the other small lists stay as they are.

A few edge cases need care. With a resizable scroll area, a page whose layout ends in `addStretch` has to keep filling the tab at normal sizes rather than shrinking to its size hint. The stretch should handle that, but I'll check it on the roomiest page. The scroll area's own size hint may also change how wide the window opens at first. That interacts with the window-bounds logic the design form test covers: a remembered oversized rectangle now has to end up at (10, 10) with a size of 1014 by 758 on a 1024×768 screen. So I also need to confirm that clamping now moves the window back onto the screen, probably in the form code rather than here.

The test should open the form, show it, find `cbTransition` under `PageControl1`, and check that it holds more than 170 entries. It then opens the popup, processes events, and compares the popup window's height against the height of one row: no more than about 17 rows plus a small margin, and at least 15 rows visible. That shows the limit holds in practice and isn't just a setting that gets ignored. It's also worth checking that each page's named widget is still found after being wrapped in its scroller.